The random generator, simulation clock and referee console are process-wide globals. Tests have to reseed and poke that shared state, and two matches cannot run independently. Each match should own its own randomness, millisecond clock and console output. Tests should then set and read these through the match they build.

Right now the keeper fixture calls seedRandom(kDefaultSeed) before newMatch. The distribution test grabs a reference to the global simulationMilliseconds() so it can drive the two-second beat. Other suites do the same, and the referee tests route lines through setConsole. Any test that forgets to reseed or restore the clock inherits whatever an earlier test left behind. Once the generator, the clock and the console stream live on CMatch, the keeper fixture seeds m.random and the distribution test binds its reference to m.clockMs. The saved-and-restore pattern stays but now touches only this match.

I keep the reference form rather than a copy so that writes still reach the clock the keeper reads. The match-level tests should check several things. A second newMatch resets neither clockMs nor the generator state, because set-up draws nothing. Player serials keep counting from the previous squads, home first. Stepping advances clockMs by the expected amount.